The window's test bench still drives the model through its old interface: it replaces program rows directly, reads the row count from the model itself, and polls whether the run timer is on by locking the model's mutex and reading its mutable state. The model now loads programs and publishes immutable snapshots, so the bench should use those. That keeps it compiling and lets it read state without holding the model's lock.

Right now the bench loads a program with `model.replaceRows(rows)` inside `form->act`. It picks the last row before Start through `model.rowCount()`, both in `play()` and in `clickDuringRun`. Its poll timer takes `std::lock_guard` on `model.mutex()` and reads `model.state().timerEnabled` to tell when the sequencer has stopped. The model is moving to snapshots. Judging from the model test, `snapshot()` returns a pointer to a `Snapshot` that carries `rowCount()`, `rowText`, `timerEnabled`, `run` and relays, and programs arrive through `loadProgram(programRows(...))`. The old calls will probably stop existing, so the bench has to follow.

I'll load through `programRows(rows)` so the bench parses rows the same way the model test does. For the row count I'll read it from a fresh snapshot at the moment of selection, since selecting the last row is what makes Start apply row 0. The poll no longer needs a lock: a snapshot is a consistent copy, which also avoids taking the model's mutex from the GUI thread while the sequencer ticks. The tests should still check that `play()` returns once the sequencer stops on its own and that the write timings are unchanged.